Audience rollups are written in two steps today: an upload's appends are parked in a side table of waiting blobs, and are folded into the month's rows later, once enough have piled up. Every reader, the checker, the rebuild and the neighbour lookup therefore have to merge the waiting blobs into the rows, and stores carry an extra format just for that table. The deferral isn't worth this. An upload should write its rollup rows directly, the store format should go back to 7, and reading, checking and rebuilding should see only the rows themselves.

Right now, appendRollups computes the upload's appends through rollupAppends. It doesn't write them into audience. It packs them into one blob per feed and month with appendPendingRow and inserts that blob into audience_pending, adding to pendingBytes_. When pendingBytes_ reaches kFoldAfterBytes, the next upload first calls foldPending. That function reads every blob in id order, merges the rows per key, sorts them by month, feed and listener, hands them to writeAppends, and empties the table. Because the rows alone are not the rollups until that fold happens, a lot of code has to know about the waiting blobs. The neighbours callback adds pending marks, with a prefetch path batching kMarksAtOnce listeners. checkRollups adds pending sums. readAudience opens its own read transaction so that it can join pending entries onto the rows and emit rows that exist only as pending. open() sums the blob sizes, and rebuildDays has to fold before rebuilding so that entries are not counted twice.

That is a lot of machinery spread across the store, the rollup header and the Postgres store. Any reader that forgets to do the merge silently sees stale rollups. I would rather give up the batching and have an upload write its rows in its own transaction.

So the plan is to let appendRollups call rollupAppends with a plain neighbours() and feed the result straight into the batched insert loop that writeAppends holds. writeAppends stops being a separate function. neighbours() goes back to one lookup per row against audience only, and the asked set, the prefetch map and marksOfListenersSql all go. readAudience can return to queryRows with the simple SELECT, because there is nothing left to join. checkRollups drops its pending pass, and rebuildDays just calls rebuildStretch inside guarded. I'm not keeping a smaller fold hook around, because foldRollups would have nothing to fold. It leaves the class, and the override keyword means the base interface, the Postgres store and any caller (probably an admin or maintenance path) need a look as well.

Dropping migration 8 from both kMigrations arrays brings the current format back to 7. The header loses pendingBytes_, foldPending, writeAppends and the asked parameter. kFoldAfterBytes, rollupRowsAsked, RollupRowKey and RollupRowBytes may be left unused and need checking. appendPendingRow, forEachPendingRow and PendingRow come out of the rollup code. The open path no longer reads audience_pending.

The edge case that worries me is a store that has already been opened at format 8. After this change it is reported as newer and refused, and any blobs still waiting in its audience_pending would never be folded. I need to confirm whether such stores exist before this ships, and not just assume they don't. Ordering is another point. Writing rows directly keeps each upload's appends in arrival order per row, which the id-ordered fold used to reconstruct, so the marks a later upload reads through neighbours() are already in the rows.

For tests, the upgrade test should expect format 7 after bringing an old store forward. The scripts that build older stores must stop dropping audience_pending. Tampering the format to 8 should fail with "store format 8, this one reads up to 7". It also matters that readAudience and checkRollups agree with the pieces immediately after uploads, with no fold step in between. A rebuild over days that were just uploaded should leave the check clean, without doubled entries.